Several approximation tests are weaker than they look. The curve-fit tolerance test finds the nearest point by a sampled search, so its 1e-4 bound measures the sampling resolution as much as the fit. The closed-surface seam test skips every check if the cylinder is not closed in u. The surface approximation test only covers refusals and never a successful call. Arc-length reparametrisation of a curve lying on a surface has no test at all. I want these behaviours pinned down properly, so that real regressions in fitting and reparametrisation cause failures.

In CurveFittedWithinTheLeastTolerance, the distance from each reference point to the fitted curve is the minimum over 40001 evenly spaced parameter samples. That only gives an upper bound on the true distance. The error it adds depends on the sample spacing and the curve's speed, which is probably why the bound sits at 1e-4. To check that the fit is much closer than that, the measurement has to be exact. Using more samples would be slow and would still only push the limit down. So I will take a coarse pass of 2001 samples to find the right basin, then run Newton on f(t) = (C(t) − p)·C'(t), with derivative |C'|² + (C − p)·C''. RefEvalDeriv supplies the first and second derivatives.

The Newton loop needs a few guards. If df ≤ 0 I stop, because the step would move towards a maximum or a saddle. Each step is clamped to [umin, umax] with std::clamp, which needs <algorithm>. Twenty iterations is plenty for a quadratically converging step from a good start. The final distance is the minimum of the coarse result and the refined point, so a bad Newton run can never make the measurement worse than the coarse search. With that in place I can tighten the assertion to 1e-5, which now tests the fit rather than the test's own search.

ClosedSurfaceKeepsItsSeam currently asserts that r->closedU equals s->closedU and only compares the seam columns if s->closedU is set. If the cylinder builder ever stops marking the surface as closed, both values are 0, the equality holds, and the seam loop never runs. The test would then pass without checking anything. I will assert directly that both s and r have closedU equal to 1, and run the column comparison unconditionally. The comment already says the cylinder is closed in u, so this only makes that premise explicit.

In SurfaceApproximationRefusalsAndLoopsInReverseOrder, the refusal for 2 × 1 interior knots (−2, since that count is not above m1·m2 = 2) is covered, but there is no call that succeeds. Right after it I will ask for 1 × 1 interior knots with degree 4 in both directions. That call should return 0, and the result should keep degreeU at 4. The result goes through keep() so it is released with the other fixtures. Since out is reused for the loops part of the test, it must be registered before it is overwritten.

CurveOnSurfaceTakesTheOldPlace builds r on the surface s but never tests arc-length knot placement for such a curve, and it never frees r, only c. I will call ReparametrizeBspline on r with the arc-length option that the new comment describes ("Knots at equal arc length along the curve (measured in space)"). I will wrap the call in CaptureStdout because the routine probably prints progress. The result must not be null, it must still have s as its owner, and it must have at least one interior knot. The owner check matters because a curve on a surface that silently loses its owner would be easy to miss. Whether arc itself needs an explicit free, or goes with its owner, still needs a look. I will add FreeBspline(r) before FreeBspline(c).

Together these tests should pin down four things: an exact nearest-point distance under 1e-5 for the curve fit, a closed seam that is genuinely asserted, a successful minimal surface approximation that keeps its degree, and arc-length reparametrisation of a surface curve that keeps its owner and produces interior knots.